The declaration of the track's background colour in DrawSignal breaks after the opening parenthesis of the palette call. That does not match the wrapping the formatter would produce. It should be laid out the formatter's way so that formatting checks pass and future diffs stay clean.

In DrawSignal, the colour `ground` is picked from `option.palette`. It uses Highlight when `option.state` has `QStyle::State_Selected` set and Base otherwise. The track is then filled with a blend of the pen colour and `ground`, weighted by `kTrackGround`. That logic is correct and stays exactly as it is. The only problem is layout. The statement currently breaks inside the argument list, with the condition hanging on its own continuation line. That is probably not what the project's formatter emits for a line of this length.

I'll break after the `=` instead, so the whole `option.palette.color(...)` call with its ternary sits on one indented continuation line. This is a whitespace-only edit. The selected-versus-unselected behaviour, the fill and the `SignalFill` width computation do not change. No test needs to change. Running the formatter check over this file afterwards should show no remaining differences.